The readers benchmark today compares our tag readers with TagLib only on ordinary corpus files, by time and by bytes read. It says nothing about files whose headers claim enormous sizes, such as an APEv2 tag claiming a whole multi-gigabyte MP3 or a WMA picture claiming gigabytes. A reader that trusts those sizes can allocate or read gigabytes and stall. The benchmark should also show, for each library, how long such files take and how much memory the read costs, with a time limit on hung reads, so that we can hold ourselves to staying fast and small there and ahead of TagLib.

Right now the benchmark times each reader on corpus files and counts the bytes each call reads through rchar of /proc/self/io. It then prints one row per format and returns based on g_sink. All of this happens in one process. Memory is never measured. A peak-RSS reading taken in that process would mix both libraries and every file read before it, so it would tell us nothing about one read on its own.

For that reason each hostile read runs in a forked child. The parent calls wait4 on it and gets the child's ru_maxrss, which is that child's peak alone. Forking also handles the case of a reader that hangs or takes forever. The child sets alarm(kChildSeconds) before it reads, with the limit at 120 seconds. If the child dies of SIGALRM, I mark the figures as stopped and print "> 120" in place of a time. I picked alarm in the child over a timed wait loop in the parent because the kernel does the killing and the parent can simply block in wait4. A forked child still carries whatever the parent already has resident, so I also run a baseline child with a null Read that reads nothing, and subtract its peak from every figure. The result is the cost above idle.

The test files must be large without using real disk, so I write them sparse. I pwrite the head at offset 0, ftruncate to the full size, and pwrite the tail at its end. The MP3 is 3 GB with an empty head and an APEv2 footer claiming 0x7FFFFFFF as its tail. The WMA has an ASF header as its head, containing a picture that claims 0xC0000000 bytes, and its apparent size is 3 GB plus 200 MB, so the claimed picture fits inside the file and a reader cannot reject it just because it runs past the end. The byte builders ape_footer and asf_header_with_picture_of already live with the test support for hostile files, and I reuse them here. Before relying on them I still need to check that they are declared in the tavu::test namespace and return ByteSet. If any write after the open fails I report it on stderr and do not abort, so the rest of the benchmark still runs. Both files go into DIR.

There are some edge cases. If fork fails, or wait4 returns something other than the child, the function returns empty figures and does not crash. The child leaves through _exit(0) so it never runs the parent's atexit handlers or flushes stdio buffers inherited from the parent. Timing covers the whole span from fork to the end of wait4. That includes the cost of forking, which is small next to the one-second goal. A child killed by the alarm still has its peak memory reported, since rusage is filled for signalled children too.

The header comment gains a description of this section and its goal: ours within 1 s and 100 MB on each file, ahead of TagLib. The new code needs signal.h, sys/resource.h and sys/wait.h, plus the hostile_files header. The build target for the benchmark probably has to link or include the tests support directory, so I need to check that. The new call goes at the end of main, after the corpus table and before the return, so the meaning of the exit code is unchanged.

This is a benchmark rather than a test, so nothing asserts. What matters is that the printed seconds and MB actually reflect a single read in isolation. A sensible check is to confirm that the idle child's row is close to zero. It is also worth checking that a reader that deliberately allocates the claimed size shows up in the figures as roughly that many MB, or as stopped.